Tracking answers from 快递鸟 and 17TRACK are read too loosely. A 快递鸟 problem parcel (State 4, or customs trouble) whose newest trace happens to say "签", such as 退货签收, can come out as signed for. The services' own statuses and reasons, like 问题件：拒收 or 到达待取, are not shown to the user. Older 快递鸟 answer forms are not all accepted. Several 17TRACK error codes give the wrong or a shared message. 17TRACK is never told the carrier, and its remaining quota cannot be read. Users need answers that say what the services actually mean.

Today a 快递鸟 answer's rows and status depend heavily on the wording of the newest trace, probably its containing "签". A parcel that 快递鸟 itself calls a problem can therefore be marked 已签收: a return that was signed for, a parcel refused and sent back, or one left too long in a locker. Its documents say a parcel that was a problem once keeps State 4. So State and StateEx have to decide first, and the text comes second. I am mapping State 4, any 4xx StateEx, and 604 (清关异常) to Exception, with a statusText of "问题件：" plus the documented meaning, or plain "问题件" when StateEx is null or unknown. State 3 or a 3xx StateEx means Delivered. 202 means out for delivery. 211 means available for pickup with "已放入快递柜或驿站". The 1, 2, 5 and 6 families mean in transit. Anything else is Unknown.

State arrives either as a string or as a bare number, so the reading has to accept both. The older documents also answer a number without traces as Success false with a null Reason and an empty Traces list. That should become the "NULL" text. A refusal with no reason and no Traces key at all stays a failure. Those documents also write times with slashes and single-digit hours, and the rows must come out normalised, for example "2014-06-26 09:05:37".

For 17TRACK, -18019903 currently falls through to the unsupported-carrier error word. It really means 17TRACK could not detect the carrier, so it becomes its own failure. -18010019 shares -18010018's message about country and postcode, but it only needs the postcode, so it gets its own message. -18010022 (发货日期等其他信息) gets one too. The latest_status is ignored today. I am mapping it through a table of main statuses, and for problem statuses I append either sub_status_descr or a Chinese name for the part of sub_status after the underscore. That gives 问题件：拒收, 问题件：Held and 投递失败：无人签收. An unknown status yields Unknown with empty text. I could have kept guessing from event text as 快递鸟 did, but the service already tells us its judgment, and it is the better source.

Other pieces go with this. The register and gettrackinfo bodies should carry the carrier key and param when they are known, and only the number otherwise. The carrier that 17TRACK reports back should be read out so it can be reused. The carrier table gains keys from 17TRACK's list. 顺丰's international key maps back to shunfeng but is never sent. An unknown key is named "17TRACK快递公司" plus the number. Only SF, KYSY and ZTO receive the customer-name digits through 快递鸟. Quota reading returns total, used and remaining, or a user text for a refusal, an empty data object, or non-JSON.

The tests should pin down the following. A trace reading "交给本人,退回寄件人" ends in （已签收） exactly when the status is Delivered, for every 快递鸟 State/StateEx case and every 17TRACK latest_status case. Each case carries the exact statusText. serviceResult reports the status key. Each new error code maps to the right kind and text. The request bodies are byte-exact. The carrier read-back works from both register and track info.

The sandbox-based client tests probably need adjusting as well, since endpoints are now edited through a callback. Whether the watcher and other callers surface statusText still needs a look.